Today the details panel on the right of the Vardecks window does not own its controls: the name and address fields, the Details page and the notes all live on the window, and the Explorer setup creates the panel and wires its commands (displayVardeckData, lblWName_Change, lblTName_Change) itself. Other parts reach into the window's fields directly. The panel should build and keep its own controls and command hookups, so the Explorer only asks for it, and every caller can find the one panel a window has.

Right now installExplorer creates the panel with a bare new DetailsPanel(w) and attaches three of its handlers to w.commands itself: displayVardeckData, lblWName_Change and lblTName_Change. The panel's constructor only watches widgets that belong to the window (w.lblWName, w.Frame2, w.PictureDetails and so on), and displayVardeckData writes into w.txtWName, w.txtAddress, w.chkFav and the rest. Since the panel is about to build those controls on its own panes, it makes sense for the code that builds it to also wire its commands. Otherwise the Explorer would keep hooking up panel handlers whose controls it no longer knows about. So installExplorer should call installDetailsPanel(w), take back a reference, drop its three panel lambdas, and return that reference in ExplorerParts instead of dereferencing a pointer.

Parts that are not handed the panel, like the enabling table that now keeps a DetailsPanel &p, need a way to reach it. DetailsPanel::of(w) finds the window's direct child by its type and asserts if it is missing. So installDetailsPanel must run before anything calls of(), and only once per window, or findChild may return the wrong panel. The header comment of installExplorer has to stop listing displayVardeckData and say that it installs the panel. A test should check that after installExplorer the displayVardeckData, lblWName_Change and lblTName_Change commands are still set, that showing a Vardeck fills the panel's own fields, and that DetailsPanel::of returns the same panel that ExplorerParts holds.